Form validation can only report the first broken rule. The command line needs every problem in a form, so that when a write leaves a value alone that already breaks a rule, it can warn about that value instead of treating it as the failure of the write. The editor and the command line also each build their form values in their own way. The command line's copy lists fields by hand. Both should build them the same way, from the field catalogue, so they cannot drift apart. The first-failure behaviour of validate must stay exactly as it is.

Today validate() calls checkFields(), which walks kFirstChecks (per port where the field is per-port) and then every port's kPortAddresses. It returns on the first checkInUse() that yields a Problem. If the fields pass and checkCombinations is set, validate looks at the situation. Multi IP without a static IPv4 type is reported on Ipv4Type, and EAPoL MD5 together with PPPoE is reported on Eapol. All of this is shaped around one answer. A caller that wants to know which problems a write caused, and which it only inherited from the record, has nothing to work with.

I want a problems() function that returns every failure in the same order validate uses. Rather than write a second walk over the fields, I give checkFields an optional output list. A small lambda, failed, appends a problem when a list is given and reports "stop" only when none is given. With no list the early return behaves as it does now. With a list the loops run to the end and return nothing. Each checkInUse call yields at most one problem, so the list holds at most one entry per field and port. I also move the combination checks into combinationProblems(), which returns a list. It still honours checkCombinations. validate() takes its first entry after the fields pass, so validate's results do not change. problems() appends the combinations to the field problems unconditionally. That differs on purpose from validate, which never reaches the combinations when a field fails.

The second need is one way to build FormValues. The command line's formValues in record_edit fills password, comment, the per-port texts and the three main addresses by hand. It would quietly miss any field the catalogue gains later. I add a catalogue-driven formValues(TypedText, Situation). It loops over record_fields::all(), and over the ports of per-port fields. For every field and port where FormValues::typed() yields a slot, it stores whatever the callback gives for that FieldRef. To write through typed() I need a non-const overload. I make that overload the real implementation and have the const one delegate with a const_cast. That is sound because the lookup itself never writes.

On top of that sits formValues(EnvRecord, password), which shows each field as the editor does. It returns the password for Kind::Password, the Latin-1 text for Kind::Text, the dotted address for Kind::Address, and the decimal value otherwise, with Situation::of(record). Fields that typed() does not take, such as words or the MAC, are skipped by the null check, so the default branch only matters for fields the form holds. The old record_edit formValues then goes away, and its callers move to the form one. Those call sites still need a look. The header needs QList and functional for the new declarations.

The command line will use problems() to decide which failures its write touched. That code lives in record_edit and depends on the order and the one-per-field guarantee holding, so I must keep both.

Tests should pin several things down. problems() on a valid form is empty. Two broken fields in different groups come back in the order validate walks them, and the first entry always equals validate()'s answer. The combination problems appear even when a field also fails, and are absent when checkCombinations is false. validate()'s existing cases keep passing unchanged. formValues(record, password) should give the same comment, password, port numbers and dotted addresses the hand-built version gave, plus any further catalogue fields the form takes.